Opening a work file ignores the calculation sheet's window record: the desk never shows that window the way the file describes it, and a save only copies the old bytes back instead of writing the current state. A file without such a record can also inherit the window of the work opened before. Abscissa forms from a file are also unreliable. A linear abscissa's origin and step, or a link to another variable and its shown name, can end up with the form's bit and no data behind it, or with data and no form. Files must read back as they were written.

Right now the reader passes every record it has no applier for into the kept set. `kEtapesConservees` then writes those records back at fixed steps after the sheet. One of these steps is `{20, 20}`, which is probably the sheet window's record. So the window's position and state never reach `Travail`. The GUI cannot show them, and a save writes the file's old bytes, not what the user has now. On the variable side, `AppliquerAbscisse` takes the DTX reals and calls `FixerDonneesAbscisse`. It ignores which form the descriptor's genre named. `Appliquer` may have set or dropped the form bits, and nothing lines them up with the data that actually arrives. A link to another variable is never rebuilt at all.

For the window, I read the record like the other typed records. I add a `type::Fca` case to the switch that hands `b.donnees` to `EnregistrementFenetreFeuille::Lire`. I also drop its step from the kept list, which shrinks the array from 13 to 12. The writer must still place the record where the format expects it. The new comment places it after LOG, so I add `type::Log` (18) and write the record inside the kept-step loop right after that step. This keeps the order without a separate special step. Keeping the record opaque is not enough, because the desk has to show the window and record changes before a save.

A file with no window record must leave none behind. So before the record loop, `travail.fenetreFeuille` is reset, but only when `FichierTravail::Environnement` is among the parts read. A partial read that skips the environment then keeps the current window instead of wiping it.

For abscissas, the reliable source of the form is the descriptor's genre, but the DTX arrays are applied later and keyed by file slot. I keep a map from file slot to `v.genre` while placing variables, and pass `formes[slotFichier]` to `AppliquerAbscisse`. There, the linear and variable bits from the file are OR-ed in only once data exists. Empty data returns early. Fewer than three reals cannot hold a linear origin and step, so the linear bit is cleared in that case. A slot missing from the map reads as genre 0 and gets no form. A link needs no DTX of its own. When the genre has `AbscisseVariable` and `nomAbscisse` is not empty, I call `FixerAbscisseVariable` on the placed variable. The shown name comes from `table.Fenetres().NomAbscisse` of its `PremiereFenetre()`, falling back to the stored name when the variable has no window. I still need to confirm that `Appliquer` no longer leaves a bare form bit of its own. The companion tests on `CreerVariable` suggest the table now strips such bits.

The header and the other `AppliquerAbscisse` callers change with the new signature. The writer side of the window record also needs checking so that the writer produces nothing when `fenetreFeuille` is empty. That check is what makes "no record" round-trip.

Tests should cover several cases:
- Writing a work with a given window state and desk state, reopening it, and finding the same window state.
- A file with no window record clearing a window left by a previous work.
- The desk showing the sheet window as the file says, which the GUI bench exercises through `OuvrirFichier`.
- A linear abscissa keeping origin and step after the round trip.
- A linked abscissa coming back with its linked name and shown name.
- A short DTX array not leaving a linear bit set.